When many price alerts fire close together, every hit opens its own message box and beeps. A burst floods the screen with dialogs and a run of sounds. Past a point, further hits should be collected into one standing box that counts them and shows when the latest one came in. A burst should sound only once, so the user can still tell what happened without closing a stack of windows.

Right now checkAlerts always calls soundAlertBeep and then showAlertPopup. For a repeating rule, showAlertPopup reuses one box per rule, looked up by alertPopupKey in repeatingAlertBoxes. Every non-repeating hit, and every rule not yet seen, gets a fresh QMessageBox. Nothing limits how many boxes stand open at once, so a burst stacks them up and each one beeps. I want one decision that both the beep and the popup follow. I'll put it in a pure helper, alertHitShow, in a new alerts/alert_boxes header. Its inputs are whether this rule's box stands open, how many hit boxes stand open, the time of the gathering box's latest hit (empty if that box isn't open), and the alert clock. Keeping it free of Qt means the thresholds can be tested without widgets.

The main window needs to track every hit box it opens (alertHitBoxes) and the gathering box (alertGatherBox), along with that box's count and the alert-clock time of its last hit. A box the user has just closed stays hidden until deletion, so counting should use isVisible and not only a non-null QPointer. gatherAlertHit either opens the gathering box or bumps its count. It needs to know whether this hit starts a new burst, and that is the same signal as whether it sounds. Tests should pin down these cases: a hit that only joins the gathering box makes no beep; a closed box stops counting as open; and an open rule box still takes its own repeating hits.